The rendering benchmarks cover kept layer rasters, shadows and scrolling a long table, but nothing measures what a frame costs while a view controller is being presented or dismissed. We cannot tell how expensive a popover sliding in on a tablet is, or a full-screen presentation over a blurred backdrop, compared with the same screen sitting idle. We want frame-by-frame measurements of both, against a baseline of the same screen with nothing presented. We also want a separate measurement of drawing and blurring one whole-window backdrop, so that regressions in presentation or blur cost show up.

The file's header describes benchmarks that compare kept rasters against drawing straight into a context, and a scroll of 10,000 subtitle rows in a 390 x 844-point phone window at scale 3, with the virtual clock moved on each frame. Presentations have no benchmark at all. I want them to follow the scroll benchmark's pattern: a window of the same size and scale, a virtual clock advanced 1/60 s each frame, and one benchmark iteration for each frame.

I am building a small stage for this. It holds a `VirtualClock` installed through `ScopedClock`, a `Screen`, a `Window` with a root `ViewController` showing 60 alternating labelled rows, and an anchor view for a popover to point at. A frame advances the clock and then takes `window->snapshot()`. I use a snapshot, not the layer renderer called directly, because a snapshot includes the layout pass and compositing of the whole window, and that is what a presentation frame actually costs. Reading one pixel of the result keeps the work from being optimised away.

On a phone a popover adapts to a full-screen presentation, so the stage sets the device idiom to tablet and sets it back to phone in its destructor. Without that the popover case would only measure a full-screen slide. The popover is 400 x 525, anchored to the source view, and allowed only an up arrow. The blurred case uses `overFullScreen` with a clear root view, a dark `VisualEffectView` covering the window, and a white panel on top. The baseline passes no maker, so it runs the same frame loop with nothing presented.

The run loop starts a present or a dismissal only when the previous one has finished, tracked by a flag that the completion handler clears. A plain present-then-dismiss in every iteration without animation would skip the animated frames I want to time. The completions capture locals by reference, so nothing may fire after `run` returns. When the loop ends I step up to 60 more frames while a transition is still in flight, then dismiss any leftover controller without animation. That leaves nothing scheduled on a clock the next run would reuse.

Tearing down the stage sets the window's root to null. Today `Window::setRootViewController` runs the appearance transitions but leaves whatever the old root presents in place, so those views would stay in the window. I will make it dismiss the old root's presentations, without animation, before swapping. The blur benchmark also needs a whole-image blur that extends the image's edges instead of fading them to transparency. That means a `makeBlurredImage` beside `makeShadowImage`, which returns null when the padded image is too large, with `Image` granting it friend access. A separate benchmark adds a visual effect view straight to the window and calls `refreshBackdrop()` repeatedly, so the one-off blur cost can be read apart from the per-frame cost.

The benchmarks assert nothing, so the guarantees belong in the controller tests. When a window gets a new root, the old root must no longer present anything, the window's subviews must be only the new root's view, and the controller that was stacked on top must end up disappeared. A popover snapshot test can also check that the arrow pixel between the source and the box is drawn in the popover's colour, and that the pixel beside it is transparent. That covers the drawing the popover benchmark spends its time on.